In the client fields of Evacor's window, Delete empties the field when the key is released. That handler also swallows Shift+Delete, so the desktop's cut gesture loses the selected text instead of putting it on the clipboard. Shift+Delete should cut the selection to the clipboard, and the field should still end up empty.

Right now Edit1KeyDown zeroes the key whenever it is Key_Delete. That makes the emptying in Edit1KeyUp the single edit that Ctrl+Z undoes. The handler cannot spare Shift+Delete because TKeyEvent carries only the Qt key code, so it never learns which modifiers were held. I could ask the application for its current modifier state inside the handler. The cleaner way is to let the event say it: TKeyEvent gains a Qt::KeyboardModifiers parameter, and TEdit's keyPressEvent and keyReleaseEvent pass evento->modifiers(). Edit1KeyDown then drops Delete only when Shift is absent, and its declaration changes to match.

The wiring lambdas in Construye_pagina_cliente need the new signature. Any other OnKeyDown or OnKeyUp assignments elsewhere probably need it too, so I still have to look for them. The release still empties the field after the cut, which is fine, since the text is already on the clipboard. The test should clear the clipboard, select "Sofía" in Edit7 and press Shift+Delete. It should then check that the clipboard holds exactly that text and that the field is empty.